The asset generator produces textures, shapes and maps, and preset previews, but it still lacks two things. One is the ornament pattern tiles that simple borders use. The other is the catalog preview pictures under MASTER, 01.bmp through 09.bmp. Each preview should show a frame style run on the sample photo, 150 wide, in catalog order. Without these, a fresh asset folder is incomplete.

The header today declares generators for plain textures, strip textures, and shapes and maps, which all fill a list of items. It also has `GeneratePresets`, plus `BuildPresetPreview`, which composes one preset's frame on the photo and shrinks it to 150 wide. Nothing covers the pattern tiles for simple borders, so I'm adding a sibling, `AddPatterns`, that fills the same item vector with those tiles. For the catalog previews I'm following the presets' shape. `StyleSample` takes a catalog position, runs that style through its own command on the photo and composes it. For a few styles I pick settings that show them well. For any style not built yet it returns a placeholder rather than failing.

`GenerateMasterPreviews` then writes MASTER/01.bmp to 09.bmp in catalog order. It relies on the patterns, textures and presets already being in outDir, because styles load them, so the driver has to call it after those steps. Running styles non-interactively means pressing the style dialog's OK path, which is probably why the dialog's `Button1Click` becomes `OkClick` and the caption test is updated. A test should check that nine files come out, each 150 wide, and that an unbuilt position still yields a placeholder.